Frame, time and sample conversions are written out by hand in several places. Each spot scales GST_SECOND with its own choice of rounding and integer width, and some skip the guard against a zero or negative rate. The wanted outcome is one consistent conversion between media time, frames and audio samples, used everywhere in the capture code, so durations and sample counts agree across components.

In GraphBuilder::video, when fpsNumerator is positive, I set m_layout.frameDuration by calling gst_util_uint64_scale on GST_SECOND and fpsDenominator over fpsNumerator. The painted source works out the same quantity its own way, with gst_util_uint64_scale_int on the video info's FPS_D and FPS_N. The silence and tone code converts between time and samples with yet other forms, some rounding and some plain integer division. A helper for frame time and one for each direction between time and samples, in a shared media-time header, gives one place that decides rounding and handles an odd rate. I'm choosing that over fixing each call site separately.

Here I include capture/gst/MediaTime.h and call frameTime with the numerator first and the denominator second. That is the reverse of the order the old scale call used, so I have to be careful. The fpsNumerator > 0 guard stays in place. A test should check that a few rates, such as 30/1 and 30000/1001, give the same frameDuration as before, and that a zero numerator still leaves the duration untouched.